When a web order that names a quote is converted, the conversion writes the order but does nothing about the quote. The quote is never prepared: there is no letter for an automatic quote, and a repeat order gets no quote form. If the quote is cancelled or fails, a half-prepared order can be left behind. The first call of such an order should prepare its quote. It should tell the caller whether the order was removed and which letter was written. Anything deleted along the way must be undone if the run is cancelled or cleaned up.

Today the conversion writes the order's header, specification and notes in the first call and commits the transaction. It then goes straight on to the item. The order's QuoteID is never looked at, so an order made to a quote leaves the converter exactly like any other. The quote work belongs in a separate OrderQuotePreparation that runs after the order's transaction commits, and only on the first call (itemNumber 1) when QuoteID is non-zero. I also want a failed commit to return Cancelled right there, rather than going on into quote preparation.

The preparation needs services the converter doesn't carry yet. It needs the global data folder, because automatic quote letters go to its "quotes" folder. It needs the PDF quote writer, which may be null, meaning no letter. It needs the record forms, to show the quote form for a repeat order, and a callback that brings up the phrase toolbox when that form opens. I forward-declare PdfQuotes and forms::RecordForms in the header rather than include them. The result has two facts the caller needs to act on: the order was removed (the quote was cancelled or failed), and the path of the letter written. So I keep m_orderRemoved and m_quoteDocument and expose them through accessors. I pass the already-known m_repeatsQuoted through to the preparation.

Removing the order deletes rows, and the claim's undo so far only knows how to drop rows it made and put back fields it set. So the claim needs a Gone item that holds the deleted row's fields, so an undo can reinsert the row while its key is still free. Stored values can exceed the Path width, so Set and Gone targets that are too long go whole into the Saved column. Tests should pin down several things. A Gone row is restored on cleanup. A row that has since taken the key is left alone. A long saved value round-trips intact. An order without a QuoteID is unaffected. A cancelled quote reports the order as removed and returns Cancelled.